When the native MySQL plug-in is missing or fails, our MySQL connections fall back to ODBC. On that path there is no way to pass extra connection attributes, such as a character set like GBK. Legacy databases whose text is not UTF-8 therefore cannot be opened with the right encoding over ODBC. There is a second problem: when the native attempt fails and ODBC is then tried, the native error is lost. The user only sees the ODBC error, which is often less helpful. I want both fixed.

Today openMysqlConnection takes a long list of positional arguments: host, port, user, password, database, a native options string, and a bool that allows ODBC after a native failure. The options string only reaches setConnectOptions on the QMYSQL driver. odbcConnectionString builds a fixed string that ends in OPTION=3 and has no place for anything else. When the native open fails and odbcAfterNativeFailure is set, we throw the connection away and keep only the lastError from the final ODBC attempt. The native reason is gone.

I could add another positional argument to the existing signature, but that makes an already fragile call even worse. It has several adjacent QStrings that are easy to swap. So I'm replacing it with a ConnectionRequest struct that holds nativeOptions and odbcAttributes separately. The native client option syntax and the ODBC key=value syntax differ, so one string can't serve both paths. odbcConnectionString gets an optional extraAttributes parameter. It is placed before OPTION=3 so the string still doesn't end in ";", which the MariaDB driver rejects. ConnectionOutcome gains nativeError and a failureReason() helper that prefers the native error. The HostConfig overload has to forward through the new struct, and callers of the old positional form need updating. Some other calls probably use it too, so I still need to check them.

Tests should pin down a few things. With empty attributes, the connection string is exactly as before. With "CHARSET=gbk", the result is "...;CHARSET=gbk;OPTION=3". failureReason() falls back to lastError when nativeError is empty.